In per-file mode a run handles one file at a time. It reads the file, then finishes and orders that file's words, and only after that starts reading the next file. With many files, the finishing and ordering work never overlaps with reading, so the run takes longer than it should on a multi-core machine. A separate problem is that a failure while finishing a tally is reported under the read step, in both combined and per-file mode. This misleads anyone diagnosing errors. The goal is faster per-file runs with the same output: rows and error reports still in input-file order, and tallying failures reported under their own step numbers.

Today one WordTally is created before the mode check and reused. In per-file mode the loop clears it, then reads the file and calls finish() inside a single guarded call tagged RunStep::ReadPerFile. It then orders the words under OrderPerFile and appends the rows under WritePerFile. All of this runs serially on the calling thread. Combined mode also guards finish() with ReadCombined. So a failure in finishing cites the read step in both modes, and the new TallyCombined and TallyPerFile constants exist to fix that.

My plan is to give each file its own tally, held in a shared_ptr so a worker can own it. The read stays on the calling thread. Finishing and ordering go to a worker through QtConcurrent::run. The in-flight entries sit in a deque, and a collect step always takes the front one. Because of that, rows are appended and worker failures reported strictly in list order, whatever order the workers finish in. The window is max(2, idealThreadCount), which bounds how many finished-but-uncollected tallies stay in memory. After the loop, the remaining entries are drained. The file name is computed on the calling thread before submission.

I am not using the global thread pool. The finishing work probably splits itself into slices on the global pool. If these tasks blocked its threads while waiting on those slices, they could starve it, so a dedicated static QThreadPool holds them. I also keep the reporter off the workers. Each worker catches std::exception and records failureText along with the step it reached: TallyPerFile, then OrderPerFile once finish() returns. The calling thread then calls reportError with kStartTag, which probably mirrors what guarded reports, and that is worth checking. Combined mode keeps its local, serial tally and only changes the tag on finish() to TallyCombined.

There are edge cases. Cancellation only stops new reads; files already in flight are still collected and written, so the table never loses a file that was fully read. A read failure is still reported under ReadPerFile, but the partial tally is then finished and ordered anyway. That differs from before, where finish() was skipped on a read failure, so I need to look at whether readInto can leave a tally that finish() chokes on. The collect step blocks on result() for the oldest file, which is intended. An exception that is not a std::exception escaping a worker would come back out of result() on the calling thread outside any guard, so that path deserves a look.

Tests should cover several things. A per-file run over more files than the window should produce rows in input order with the right file names. The output should match a serial run. Injected failures in finish() should cite TallyPerFile, and in ordered() should cite OrderPerFile. In combined mode, a failure in finish() should cite TallyCombined. Finally, cancelling partway through should return rows for every file whose read finished, and no failure should arrive out of order with respect to earlier files' rows.